When the clock is nearly gone, the engine keeps searching past its time limits until the first iteration completes, because it has no move to play before then. On a slow first iteration, such as a position with many captures, this can overrun the remaining time and lose on the clock. Once an answer would come too late, the engine should play the best legal move it has, even from an unfinished first iteration.

Right now limits_reached compares the elapsed time with the soft or hard limit. When no iteration has completed, the main thread raises the stop with answer_ready false and keeps going; only the helpers return. Nothing stops the main thread before depth 1 finishes, so a long first iteration runs unbounded. I will add a second limit, answer_deadline. set_time_limits sets it to half the time left, never before the hard limit, and to the hard limit itself for a fixed time per move. Past the deadline the main thread treats the situation as too_late: it raises the stop as if an answer were ready and returns. Keeping this separate from the hard limit lets an affordable first iteration still complete.

When the deadline is tiny, the usual CLOCK_CHECK_INTERVAL may be too coarse. So search_check_interval drops to TIGHT_CHECK_INTERVAL when answer_deadline is below TIGHT_DEADLINE. Game resets and test teardown must set the deadline back to INT32_MAX. Tests should cut a long Kiwipete first iteration at a node-clock deadline, check the node count falls within one check interval of the deadline, and confirm a legal PV. A deadline later than the iteration should leave it whole, with the same move.